The JPEG cover decoder can be stalled by a small progressive file made of a huge number of scans. Every scan makes libjpeg go over the coefficient buffer again, so a file of a few kilobytes can keep a decode busy for minutes. Ordinary encoders never produce more than a few dozen scans. The decoder should give up on such files with the same null-image result it already gives for damaged or oversized pictures, and this limit should be documented next to the other failure causes. Normal progressive pictures must keep decoding as they do now.

Today DecodeJpegScaled sets up an error manager whose error_exit longjmps back into ReadHeader or ReadPixels. It caps the decoder's memory with max_memory_to_use, and the header comment lists file size, declared dimensions and damaged data as reasons to fail. Nothing limits how much work a progressive file asks for, though. Each scan is cheap in bytes but costs a pass over the coefficients, so the scan count is what drives decode time. A file can declare thousands of scans and stay tiny.

libjpeg already has a hook for this: the progress monitor, which it calls periodically during input. In decompression it can read input_scan_number. I'll add a jpeg_progress_mgr whose monitor calls the existing ErrorExit once the scan number goes past a limit of 200. That puts the abort on the same longjmp path as every other failure, and the caller sees a null QImage with no new plumbing. I considered scanning the markers myself before decoding, but that would duplicate the parser. A wall-clock timeout would be nondeterministic and hard to test. 200 is far above what real encoders write.

Where the manager is attached matters. jpeg_create_decompress zeroes the struct, which clears cinfo->progress, so the pointer has to be set after the create inside ReadHeader. That is why ReadHeader takes the progress manager as a parameter. I'll zero the struct with memset and set only progress_monitor. The manager has to outlive both phases, so it lives in DecodeJpegScaled beside err. The monitor casts the common pointer to j_decompress_ptr. That is fine because only decompression uses it. The header comment should add "more than 200 scans" to the failure list.

A test should build a grey progressive picture with a custom scan script. It needs one DC scan plus the AC coefficients one at a time, each in several successive-approximation passes, so the scan count can be pushed either side of the limit. The test should check that a modest count still decodes and that one well beyond 200 returns a null image.